The session log is only size-checked once, the first time something is written in a run. A session left running for months never checks it again, so the log can grow far past the 200 KB limit. I want the limit applied again at every change of day. A log that has grown too large should then start afresh with that day-change entry, and the old content should be dropped.

Right now `log()` in the session log code tests the file size only while `sizeTested` is false. After the first write in a run it never looks again. The rule itself compares whole kilobytes against `kLogLimitKb`, so a file of exactly 200 KB stays and only a file of 201 KB or more is removed. That is fine for short runs, but a long-lived session on the clock keeps appending forever. I'll move the rule into a public `session_log::applySizeLimit()` that `log()` calls on its first write. The day-change handling can then call it before writing "S-a schimbat ziua curenta". That way the rule stays in one place and is not copied. I prefer this to calling `resetSizeTest()` at the day change. An explicit call makes the cut happen at a known point, namely right before the day line, so the new file begins with that line. Where exactly the clock or scheduler makes the call still needs a look.

In the clock test I log an entry, pad the file with 201 KB of 'x', and run up to just before midnight. The file must still be oversized there, which proves nothing cuts it mid-day. After midnight, exactly one day change is recorded. The text starts with "\r\n[", its first line ends with the day-change message, and no run of 'x' remains. A log-level test should also confirm that 150 KB survives the check while a grown file is removed.